The end-to-end day test of the manifest screen misses what users complain about. It types the truck plate straight into the field. In real use the plate comes from choosing an owner, whose vehicle then fills in. The owner and destination lists cut their texts short, so plate, vehicle, name and town cannot be read whole. The test also never checks that a closing event is saved into the configured "Pasta dos Eventos". The test should go through these paths as a user does, so that regressions in them show up.

Today the day test builds its store configuration with PathSalvar under the host's "docs" folder but sets no events folder. In Emitir it picks the sale, clicks BitBtn1, and then writes "ABC1234" into edtPlaca by hand. That skips the owner combo edtPlacaVeiculo entirely, so the code that fills the vehicle from the chosen owner is never exercised by this test. Nothing checks how the lists look, and after a close it only checks the message text and that the status is "2".

The screen is getting two changes alongside this. AbrirListas and AoEscolherMotorista will make each combo readable: every item gets its own text as a tooltip, the open view's minimum width reaches at least sizeHintForColumn(0), and the current text becomes the combo's tooltip. AplicarConfiguracao will also pass PathEventos on as the engine's event path. The test has to follow both changes. It sets c.PathEventos to Host / "eventos" and picks owner 10 by findData(10) on edtPlacaVeiculo. It then expects edtPlaca to read "ABC1234", which is the plate of that owner's truck in the demo data. I keep the comment that the 3.00 schema these tests use takes no Mercosul plate, because that is why this truck fits. If the demo data gives owner 10 a different first vehicle, this check fails, and that is what I want it to catch.

For the lists I loop over edtPlacaVeiculo and edtDestinatario once, on the first TDia, before the rounds start. AbrirListas fills them when the form opens, so they should already have items. I assert count() > 0 first, so an empty list reports clearly and doesn't go on to read a missing item 0. Then I check that item 0's ToolTipRole equals its text, and that view()->minimumWidth() is at least sizeHintForColumn(0). The production code adds 30 and takes the max with the combo's width, so I use ">=" and not equality. That keeps the test free of style and padding details. I need the QAbstractItemView include for view().

For events, after the close of manifest a, I read ChaveMDF from Lj_MDFe for IdMdf a. I look for "110112" + key + "01-procEventoMDFe.xml" with integracao::Achar under Host / "eventos". I search recursively because the archive may sort files into month subfolders, since SetSepararPorMes is on. I only require that the file exists and don't pin its folder layout. I'm assuming 110112 is the closing event's type code and 01 its sequence, so this names the close's event file.

The owner and event checks sit inside the existing repeated rounds. So every round's close has to leave its own file, and every emission has to go through the owner choice.